Page text extraction mishandles several common layouts. Text turned by a quarter turn is grouped and ordered by page height, as if it ran left to right, so its lines come out jumbled. Line and word tolerances use the raw font size, so a large font scaled down by a matrix joins separate lines and misses word gaps. Superscripts and subscripts can fall off their line. The content-work bound also applies only per page, so many pages sharing one heavy form each cost the full bound. Extraction should read rotated text in its own order, judge sizes as seen, and bound work across the document.

Today glyph_reading_order compares glyphs by their page-space y0 against a tolerance of 0.45 of the smaller Tf size, floored at 2.0, and then by x0. That assumes every baseline runs left to right and that the Tf size is what the reader sees. Neither holds for text whose matrix rotates or scales it. The glyph record will carry a scale (the length of the up vector of Tm × CTM) and a rotation rounded to a quarter turn, with effective_size giving size × scale. The layout code then needs a way to look at each rotation group upright.

I choose to transform boxes into an upright frame per rotation, rather than write four variants of the line and word logic. A quarter turn maps an axis-aligned box to another axis-aligned box exactly, so FrameBox with to_frame and from_frame is enough. For 90 the frame turns the page back clockwise, (x, y) to (y, −x), so the box becomes {y0, −x1, y1, −x0}. For 270 it is the mirror. 180 is its own inverse. from_frame applies the opposite turn so that line and word boxes go back to page space. Boxes must stay in page space in the output. Only grouping and ordering happen in the frame. These helpers belong in the shared internal header next to min_of and max_of, because the layout file already takes them from there, and FrameBox replaces its local Box.

For the line test, one level per glyph is not enough. I store a Level with the box bottom and the baseline, the baseline estimated as 0.2 of the effective size above the bottom. Two glyphs share a line when either pair is within tolerance. A superscript matches on its baseline and a subscript on its bottom. A non-finite descent falls back to the bottom, so NaN sizes do not poison the comparison. PlacedGlyph gathers a glyph pointer, its frame x0 and x1, its Level and its effective size, so sorting does not recompute transforms.

The cache grows a reusable placed vector, which is cleared per page but keeps its capacity. page_text changes the same way, writing into a caller-owned PageText with its vectors emptied and returning a Status. For the work bound, the cache tracks work_done across pages against work_allowed. That starts at kMaxContentWork and is probably widened by the document's size elsewhere. Once it is spent, later pages fail with SecurityLimit. Callers of page_text and whoever builds the cache still need a look to set the allowance and adapt to the new signature.

Tests should pin down several cases. A font set at 180 under a 0.05 scale must behave as 9 pt, both through cm and through Tm. Superscript and subscript must stay on their line, and lines of different sizes must stay apart. Text at 90, 180 and 270 degrees must read line after line along its baseline and report its rotation, and 89 degrees must count as 90. Boxes must remain in page coordinates.